The sale page keeps its own copy of the rules for changing a sale. Adding a product, changing a quantity, removing a line, typing a discount or typing cash each does its own copy, check and store, and each does it a little differently. Starting again or changing the price list clears only the lines, so an old discount or cash can stay in the sale. The page also remembers the last accepted box text so it can put it back after a refusal. Every change should go through the sale's own rules, so that a sale never holds a figure beyond money. After a refusal, the boxes should show what the sale actually holds.

Today the page does the money guard itself. addLine and setQuantity copy m_sale into next, apply addProduct or changeQuantity, reset cash, call checkSaleFigures, then move next back in. removeLine does the same, also clears the discount, and catches MoneyOutOfRange. applyDiscount builds a copy and checks it. applyCash is different: it writes cash straight into m_sale, computes saleChange, and on failure puts the old cash back. On refusal, both applyDiscount and applyCash reset their box from m_discountText or m_cashText, two strings kept only for that purpose. changeDiscountKind assigns the discount type directly. resetGrid and changePriceList call m_sale.lines.clear(), which leaves the discount and cash in the struct. showLineReturned removes the line or sets its quantity by hand.

The cause is that the sale model never promised to keep itself valid, so every caller had to wrap it. The model now does: addProduct, changeQuantity and removeLine build the next sale and commit it only when its net and change are money. It also gains setDiscount, setCash, setDiscountType, startAgain and followReturn, and Sale has operator== for tests. I could keep the page's copy-and-check around these calls, but that would check twice and keep the duplicated policy on what to reset. So the page simply calls the model and lets MoneyOutOfRange decide.

For the page I want one small wrapper, changeSale. It runs a change, catches MoneyOutOfRange, calls refuseMoney and returns false. removeLine, applyDiscount and applyCash use it. addLine and setQuantity keep throwing as before, and whatever catches them upstream probably still handles the refusal; I should check that. resetGrid and changePriceList call startAgain, so the discount and cash go too while the price list and discount kind stay. changeDiscountKind calls setDiscountType, which also drops the figure and the cash. showLineReturned calls followReturn, which is never refused because the return is already stored.

Since the sale is unchanged after a refusal, the boxes can be restored from it rather than from saved text. refuseMoney will first call showPayment, which writes the discount and cash back with signals blocked so it does not trigger applyDiscount or applyCash again. It rewrites a box only when its text does not already read as the sale's figure. That way text like a trailing zero that the cashier typed and the sale accepted is left alone. Text that is itself beyond money counts as not matching, so it gets replaced. A zero discount shows as empty, and no cash shows as empty. With this, m_discountText and m_cashText are no longer needed; I need to check the header and any other uses before removing them.

Edge cases: with an empty sale, applyDiscount and applyCash clear the box and reset the figure through setDiscount and setCash, which cannot overflow with no lines. In removeLine, the later code that clears the boxes and the change runs only after a successful removal. In applyCash, the change is now read from the committed sale with saleChange after setCash, not computed inside the guard. The refusal message itself stays as it is.

Tests belong mostly at the model level. Each change that would push a figure beyond money must throw and leave the sale equal to the original, including the discount and the cash it would otherwise have dropped. Good cases are three lines that add up to exactly money in one order but overflow when a negative line is removed, and a negative discount whose change overflows. A page-level check should confirm that after a refused discount or cash entry, the boxes read the sale's figures again.